The player window is always drawn at its base size, which looks tiny on high-resolution screens. Users want to enlarge it 1.5x or 2x from the General options. The choice should be remembered and take effect the next time the player starts, without letting the window grow taller than the screen.

The settings header declares every stored option as a NumberSetting or TextSetting with a name and a default, for example kButtonMode next to kAlwaysOnTop. Nothing holds a zoom level, so the General page has nothing to bind to, and startup has nothing to read. I will add one number setting stored in percent, with a default of 100. Per its comment, it only takes 100, 150 or 200, and any other stored value reads as 100. A percent integer fits the existing NumberSetting form and avoids storing a float.

The General page gets a three-item combo box. It maps an unknown stored value to the 1x item and saves that item's data on Apply. main applies the zoom before QApplication is built, which is why the label says it takes effect when the player starts again. Tests should check three things: a stored 120 shows as 1x, picking 2x stores 200 and shows as 2x when the page reopens, and the Korean item text is right. A player test should check that at 200 the window width is 960 on a 1600-high screen and 720 on a 1080-high one, where the screen's height limits how far the zoom goes.